When a child form opens in a work area too small for it, for example with a larger font, it is forced to its full preferred size. It then scrolls much further than it needs to and stays oversized after the main window grows. It should stay maximized and scroll only as far as its own minimum requires.

Right now `openChild` adds the child with `addSubWindow`, calls `showMaximized`, and then compares `sub->minimumSizeHint()` with `m_mdiArea->contentsRect().size()`. In each direction where the least size overflows the room, it calls `setMinimumWidth` or `setMinimumHeight` with `std::max` of the least and preferred sizes. That explicit minimum stays on the subwindow for its whole life. So a form that overflows by a little is blown up to its full `sizeHint`, which is often much bigger. Later resizes of the main window cannot bring it back, because the pinned minimum no longer follows the room. The room check is also fragile: its own comment says the last window's scroll bars may still be there.

I am dropping the adjustment entirely rather than tuning the condition. Then the maximized subwindow keeps Qt's own minimum hint, and the MDI area scrolls only by the real shortfall. With `std::max` gone, the `<algorithm>` include can go too, though I still need to check that nothing else in the file uses it. A test should open a large-font child in a small area and check that no explicit minimum larger than `minimumSizeHint` is set. It should also enlarge the main window and check that the child then fills the area.